Importing a data file that another program still has open for writing can store a partial activity, because the import only notices changes in the file's size or last change. A file moved over the same name during the read also goes unnoticed. Such files should be refused, nothing stored, and the athlete told why.

Today ImportOutcome has a single Changed value. Its comment says it covers a file whose size or last change differed after the read from before it. That misses two cases. One is a writer that holds the file open but has not yet added anything while we read it. The other is a file whose name has been given to another file partway through. Both can leave a truncated activity committed. I will widen Changed to cover the name pointing at a different file. I will also add a separate HeldForWriting outcome rather than folding it into Changed, because the interactive caller probably wants a different message for "still open in another program" than for "changed while read". I will update the ImportFile comment so a file still being written, like a damaged one, shows nothing itself and is left to the callers.

Every switch or comparison over ImportOutcome needs a look. The automatic import should give a held file back quietly, as it does with Changed. Because Changed is checked first, a file that both changed and is held reports Changed. Tests should pin down four things. A file held open for writing yields HeldForWriting and stores nothing. A file replaced under its name yields Changed. An untouched file still imports. A file that both changed and is held reports Changed.